The source doesn't match the project's formatting style. A test file includes its own header in the middle of the other includes instead of at the top, and several lines run past the column limit. Other files have the same problems, including an access specifier at the wrong indent. Bring them into line with the formatter's rules so the formatting check passes and later diffs stay clean. Behaviour must not change.

This BMP test file pulls in "bmpCodec.h" alphabetically among the other quoted headers, after "Resources.h". The formatter wants the header under test as the main include, first and in its own block ahead of gtest and the standard headers. Two statements are too long for the column limit. One is the EXPECT_NE that streams the row name and message. The other is the range-for over the two Row literals for BMP_TARVELON and a_pri. I'll move the include and wrap those at the points the formatter picks: the streamed message goes on a continuation line, and the second Row aligns under the first.

None of this can alter what the tests check. The expected sizes, such as 54 + 1416 * 444, the bits-per-pixel byte at offset 28, and the reason strings all stay as they are. So the only risk is a typo while rewrapping, and a build plus a test run covers that. Hoisting "bmpCodec.h" to the top also shows whether the header compiles on its own, which is a small bonus. The same pass touches the window tests, where includes get sorted and `protected:` gets its indent, and the drawing code, where long fillPolygon calls get wrapped. I'll leave logic alone there too.